In the library page, a card's star or trash button stays flipped when the library fails to save the change, for example when its folder has turned read-only. The card then shows a state the library never stored. Separately, when a book file is replaced at its path and brings a new cover under the same file name, the card keeps showing the old cover. Cards should always reflect what the library actually holds.

Today onActionClicked finds the model index for the clicked BookItemWidget and passes the action to d->filter->setData. It ignores the result. The KelButton has already toggled when clicked, so a failed save leaves the star or trash button checked while the stored record is unchanged. The fix is to check the return value of setData. On failure I re-read the item from its stored index with readFrom so the buttons turn back. I take a QPointer to the item before calling setData, because the item could be destroyed or recycled during the model update. After the call I look its index up again rather than reusing the old one. I also return early when there is no filter. Reporting the failure to the user probably happens in the model's message path, not here.

For covers, BookModel gets a coverFileChanged signal. I connect it to BookThumbnailWidget::reloadImages, which drops the cached thumbnail for that path and re-emits coverReady. A path-keyed cache would otherwise keep serving the old image. Tests should cover two things. First, under a read-only folder, star and trash turn back, the stored record is unchanged, and the user is told exactly once; after write access returns, the star sticks. Second, a replaced cover is shown.